The placeholder window and manager tests don't drive the program the way a user does. They call a manager's timer handler directly, reach into windows for the OK button and click it with raw QTest calls, and trigger menu actions by looking them up on the main window. That ties the tests to internal method names and gives each test its own way of acting on the UI. These tests should act on windows through the same driving support the journey tests use: clicking buttons, firing timers and choosing menu items by name. The single-window fixture should come from that shared support.

Right now these tests act on the program in three different ways. In the manager tests, one calls `m.Timer1_Timer()` and another calls `reach<PlaceholderManager>("frmLineup").Timer1_Timer()`, so they invoke the handler as a C++ method instead of letting the timer fire. The placeholder window test finds `cmdPlaceholderOk` with `findChild` and sends it a `QTest::mouseClick`. The real-main-window test gets `mnuLineup` from `main` and calls `trigger()`. Each of these knows how a window is built inside. The direct handler call also skips anything that sits between the timer and the handler, so the tests could pass even if the wiring were broken.

The journey support already gives a per-window driver through `ui(name)`, with `click`, `fireTimer` and `menu`, and `ui()` with no name probably means the main window. I want `AppFixture` to be a thin `Journey` that just calls `load()` in its constructor. That way the single-window tests get the same driver without a second copy of the plumbing, and the test includes `support/journey.h` instead of `support/app_fixture.h`. The header that holds `AppFixture` today needs its other users checked, so they either move to the new include or keep working.

I'm not adding a helper local to this file that wraps `findChild` plus `mouseClick`, because that would just create a third way to act on windows. Using the driver by object name ("cmdPlaceholderOk", "Timer1", "mnuLineup") keeps the tests in the terms a user and the journey tests share.

There are a few edge cases. In the window test I keep the `ASSERT_NE` on `findChild<QPushButton*>("cmdPlaceholderOk")` before the driver clicks. A missing button should still fail with a clear, early assertion and not somewhere inside the driver. In the manager tests the `timer` pointer is probably still needed to check `interval()` and, after firing, `isActive()`. The "once only" check only means something if the timer is fired through its real path, so it gets stronger now. In the no-main-window test `frmLineup` has already been reached before `ui("frmLineup")` is used, so the driver acts on a loaded window. In the real-main-window test, `main` stays for the `isChecked`, `mdiArea` and `mnuhtm` visibility checks.

The expectations themselves stay as they are. After the OK click the window is unloaded and only the main window remains loaded. After the timer fires, only the main window and the firing manager remain loaded, or just `frmLineup` when there is no main window, and the timer stops. Choosing `mnuLineup` loads `frmLineup` into the main window's MDI area and checks the action. Clicking OK unchecks it again. These tests should keep pinning down those outcomes, now reached through user-level actions.